The headless start and the scan mode each report command-line mistakes to standard error with their own copy of the same loop and closing sentence. The two copies can drift apart. Both modes should report mistakes from one shared place, with the same wording and behaviour as now.

Today RunHeadless and RunScan each call CommandLineMistakes on the parameters. When the list is not empty, each prints every mistake on its own line to stderr. Each then prints "Not starting:" or "Not scanning:", followed by "correct the command line" for exactly one mistake or "correct these parameters" for more, and returns 2. Only the verb differs. I will put this in the command-line unit next to CommandLineMistakes. The helper takes the params and the verb as a plain char pointer, does the printing, and returns whether there were mistakes. The callers keep the return 2 themselves, so exit codes stay with the run functions. A helper that exits would hide the control flow.

The new function needs cstdio in this file and a declaration in the header. Its comment should say that the caller ends with code 2. I will not mark it nodiscard, unlike CommandLineMistakes. The output must stay byte-for-byte the same. A test should check both the single-mistake and the several-mistake sentences, and check that no output appears and false is returned when there are no mistakes.